The end-to-end test for SIGTERM during a set of pre-processes fails whenever the agent is slow to exit. It requires a stop within 5s and treats that timing as proof the set was cut short. It should not depend on wall-clock speed. The proof should be that fewer pre-processes ran than the set has records.

Today SigtermDuringASetOfPreProcessesEndsItWithinOneCommand waits for the first "Command succeed." log line, sends the stop, and expects StopAgent(agent, 5s) to return 0. The comment says that if the set ran whole, it and its cancels would keep the agent past that bound. So the bound itself is the assertion. That makes the test depend on machine speed. On a loaded runner it can fail even when the set really does stop within the current command. The same test already counts the pre-process lines in the log afterwards, and that count is the real evidence.

I will replace 5s with the shared kHangGuard, whose only job is to catch a real hang. I will also reword the comment so the count carries the claim: fewer pre-processes than records ran. The sibling profile-pass test gets the same treatment, replacing its 3s bound. What the test must pin down is the exit code 0 and a pre-process count below the number of records, not how fast the agent exits.